Spell checking treats only files ending in ".d" as scripts. Script files with any other extension the editor recognises get checked as plain text, so their code gets flagged as misspellings. Spell checking should decide what counts as a script the same way the rest of the editor does.

Right now TSpellChecking::CheckFile looks at the active tab's FileName and calls CheckActualFileD only when the name ends with ".d", ignoring case. Every other file goes to CheckActualFileNoneD. That hardcoded test is a private copy of a rule the project already keeps in one place, vx::hasScriptExtension in platform/folder_walk.h. The two have drifted apart, so spell checking misses script types that the file walker accepts. Adding more endsWith checks here would only make a second list to keep in step. Calling the shared helper is cleaner, and all this file needs is the extra include.

I still need to confirm that hasScriptExtension ignores case the way the old check did, so ".D" files keep going to the script path. I also need to confirm it returns false for an empty name, such as an untitled tab. Other places that hardcode ".d" probably deserve a look too. A test should check three things: a script with a non-".d" extension goes to CheckActualFileD, an upper-case ".D" still does, and an ordinary text file still goes to CheckActualFileNoneD.